A window's "Calcular" needs one point transformed, yet today the grid must be read whole into memory first, which is wasteful for a single click. A lighter way is wanted: open the file per evaluation, read only the headers and one cell's four nodes, and give bit-identical results to the in-memory grid. Tests and a fuzzer should be able to feed a grid as bytes, and to inspect which sub-grid and cell a point falls in. The file-acceptance rules, including a sub-grid count limit, need writing down. Test programs in deeper build folders must also find the data folder.

Right now the header offers one way to use a grid: class Rejilla opens a path, checks the file, keeps it parsed in memory, and answers ED50aETRS89 and ETRS89aED50 (the fifteen-step fixed-point reverse). That suits a batch run well. For a window's "Calcular" it means reading all of sped2et.gsb, 768 KB, to shift one point. What the cell lookup does inside the class is also hidden, so a test can only compare final coordinates and cannot check which sub-grid or which nodes were used.

I am going to add free functions that take a path and, on every call, open the file, read the overview and sub-grid headers, seek to the four nodes of one cell, and close again. The reverse transformation will open the file up to 15 times, which I accept for a single click. I prefer this to caching a Rejilla inside the window, because a cached grid goes stale when the user changes or replaces the file, and reading fresh matches what "Calcular" should mean. The danger is that two readers drift apart, so both must go through one shared piece: a CeldaRejilla holding the sub-grid number, row, column, the four corner shifts as stored (float, longitude west positive) and X, Y. Then DesplazaConCelda does the bilinear arithmetic, with the coefficients formed in double and rounded to float32 as before. Rejilla::BuscaCelda and the path-based BuscaCelda only have to agree on the cell, and the shift comes from one function. These path functions return EstadoRejilla with [[nodiscard]] and fill a Spanish mensaje, leaving it empty on success, so a window can show the reason directly.

The cell-selection rule needs exact wording, because the per-evaluation reader has to reproduce it without the parsed structure. The row and column come from trunc towards zero plus one, valid when 1 ≤ r < rows and 1 ≤ c < columns. Because trunc goes towards zero, a point less than one increment south of S_LAT or east of E_LONG still lands in row or column 1 and is extrapolated. Among the sub-grids holding the point, the smallest LAT_INC wins, ties go to the first in the file, and a sub-grid holding the point only through that extrapolation band must lose to one whose extent actually contains it. These edge cases are where the two readers could most easily differ.

The acceptance rules go into the header too, since the seek-based reader checks the same things without holding the file: little-endian, 11-record overview starting NUM_OREC, GS_TYPE SECONDS, sub-grid labels SUB_NAME, finite limits, positive increments below 1000000", latitude within ±90°, longitude within ±360°, at least 2×2 nodes, GS_COUNT equal to rows × columns, and every sub-grid header and node record wholly in the file. I am naming the sub-grid limit MaxSubrejillas = 150 and refusing a file with more, because keeping only the first 150 would silently turn points in the later ones into "outside". The in-memory class also refuses files over 1 GiB.

For tests and a fuzzer I am adding a Rejilla constructor that takes a name and a byte vector, with the name used in messages. Tests live in build/tests/grid, so CarpetaDatosPrograma should also look for data/ in the nearest of the two folders above <bin> that holds CMakeCache.txt, and only count a folder if it contains sped2et.gsb. The source file, the window code, and probably the build and fuzzer setup all still need changes to match.

Tests should establish that, for many points including the edges, extrapolation bands, overlapping sub-grids and ties, the class and the path functions give bit-identical cells, forward results and reverse results. They should also cover each refusal reason, exactly 150 sub-grids against 151, truncated files, and that a missing file returns an empty (zero) result together with the message.